A public reading library and a GDAL driver are about to be built over the decoder. Today the only way to get pixels out of a window is `decode_image`. It always allocates and returns its own vectors, and it re-reads every coded record on every call. That works for a one-shot TIFF export, but a viewer that pans and zooms over a large file needs two things: the samples written straight into a buffer it already owns, and coded records shared across many window requests. The decoder should offer that, and `decode_image` should keep producing exactly the same output as before.

Right now `decode_image` does all the work inline. It reads DATA_TYPE, COLOR_SCHEME and NO_DITHER from metadata and decodes each band with `decode_band_region`. Unless the data is float, it inverts YIQ on the first three planes. It then applies the TIFF-CMYK ink conversion when `coded_as_tiff_cmyk` says so. Each band is written into one of the image's vectors: floats are appended with insert, and u16/u8 are resized and filled by `store_rounded` at an offset. Because all of this lives inside the function that owns the vectors, a caller with its own buffer, or with a record cache it wants reused between calls, has no way in.

I'll move that body into a new free function, `decode_samples(file, level, window, cache, out)`, declared in the header with a forward-declared `RecordCache`. It writes band after band, each band row after row, into a void pointer, using the source's sample type. The cache pointer goes straight to `decode_band_region`. Probably that function already accepts a cache argument, and a null pointer means no caching; I need to confirm that before relying on it. `decode_image` then only sizes the right vector to width × height × bands, takes its data pointer, and calls `decode_samples` with a null cache. The reader library can call the same function with its own cache and the caller's buffer.

I could have passed a reference to the DecodedImage and filled it in place. That would still force the allocation into our vectors, which is exactly what the reader wants to avoid. A void pointer plus the data type read from metadata is the plainest contract, and the public `sample_size` lets callers compute the byte count. The cost is that caller and decoder must agree on the type. Both read the same IMAGE::DATA_TYPE key with the same fallback of 0, and any other value is treated as bytes, so they line up.

Two helpers have to change shape to make this work. `store_rounded` now takes a raw `T*` already offset to the band, so the vector-and-offset arguments go away. `coded_as_tiff_cmyk` no longer gets a DecodedImage. It takes the file and data type, and reads bands from `file.bands()` and the colour scheme from metadata with a fallback of -1. The condition stays the same: 4 bands, scheme 2, data type 0, and BITS_PER_SAMPLE present. The float branch switches from insert to `std::copy` at the band offset. That's equivalent here, since the vector is sized up front and every band plane holds exactly width × height samples.

Some edge cases. The NaN-to-zero rule in `store_rounded` stays, because only a damaged file produces NaN and converting it to an integer is undefined. Clamping to 255 or 65535 stays too. An empty window gives n = 0 and a valid, possibly null, data pointer with nothing written. The buffer must already hold bands × n samples of the right type. `decode_samples` can't check that, so the header comment states the layout and the reader has to size its buffer correctly.

For tests, `decode_image` output should stay byte-identical on the existing corpus: gray, RGB, TIFF CMYK, 16-bit and float. `decode_samples` into a caller buffer, with and without a cache, should match `decode_image` on the same window, including windows away from the origin and at lower levels. The GDAL driver test already compares pixels with the library's, and that covers the cache path from outside.